The end-screen card generator hardcodes the card size, the shown width and the level-number rectangle, and the end screen dialog repeats the same numbers. If either one changes, the painted card and the dialog's labels drift apart. Both should take their geometry from a single shared definition so they always agree.

The asset generator paints the end-screen card with its own literals. The card is 350 by 200, the window shows 341 of its width, and the level number sits at 204, 50, 103, 125. The EndScreen dialog separately declares a client area of 341 by 204 and places Label1 at kFrame + 204, kFrame + 50 with the same size. Nothing ties these values together. I want one shared layout header in the widgets area. The generator reads kPicture, kClientArea and kLevelNumber from it, and the dialog offsets the same rectangles by its frame. I'm choosing a shared header over cross-checking the literals in a test, because a test only catches drift after it happens.

The comment about the message strip (x 29 to 325, y 149 to 178) still holds. It should match kMessage, which is 29, 149, 296, 29 in the dialog. The other generators (names, settings, help) probably need the same treatment.

A test should check that the generated card's size equals kPicture and that the level-number label's geometry equals kLevelNumber shifted by the frame.